Every page jump calls EnableToolbarButton again for Back and Home, even when their enabled state is already right. Each call invalidates the button's rectangle, so the toolbar repaints buttons that have not changed and may flicker. Only a real change between enabled and disabled should repaint a button, and when it does, only that button.

Today EnableToolbarButton finds the button by command and sets or clears kButtonDisabled. It then calls InvalidateRect on found->rect every time, whether or not the flag changed. Callers such as the page-jump code reapply the same state over and over, so each of those calls schedules a needless repaint. The simplest fix is in this function rather than in every caller. I compute the new flags value first and return early if it equals the current one. Otherwise I store it and invalidate as before. The early return for an unknown command stays as it is.

The test should pump the harness so nothing is pending. Then it should confirm that GetUpdateRect reports no update region after enabling an already enabled button (1013). Next, disabling it should produce an update region whose left and top match the button's rect. After another pump, disabling it a second time should again leave no update region.